The real dialogs decide by themselves, on every call, whether a screen is present, so the program cannot choose how they behave and the offscreen test only checks whatever the environment happens to imply. The program should decide at startup whether nobody can answer a dialog, and the dialogs should follow that choice. The test should build them the same way the program does.

Today InteraccionQt checks SinPantalla() inside AvisoAlOperador, MsgBox, InputBox, PopupMenu and PideFecha each time one is called. I want the choice made once, when the object is built. The constructor takes a flag, and the methods read a member, sinPantalla_. main then installs the instance with Interaccion::Instala(std::make_unique<InteraccionQt>(SinPantalla())), right after the arguments are set and before the dialogs are registered. I move the comment about offscreen behaviour to main, because that is where the decision now lives. I am not making the class look up the environment again inside its constructor: that would hide the decision once more. With an explicit flag, a caller can also ask for the headless behaviour on purpose.

The offscreen test should build the object the way the program does, with ui(SinPantalla()). Its header comment should say so. It still asserts SinPantalla() first. It must go on pinning down three things: every question gets its default or cancelling answer at once, any dialog that does get shown is counted and closed, and the text goes to stderr exactly once.